The player tests cannot tell whether a picture goes up before the playback clock reaches its time. They only record which pictures were presented, not when against the clock, so a video task that shows pictures early would still pass. The seek tests are also fragile: they wait to catch the video task in its seeking state, and it can leave that state before a poll sees it, so the wait times out. I want the harness to record when each picture was shown relative to the clock, so tests can check that none is early. Seek checks should also be dependable.

Today the harness's pfnPresented callback keeps two lists under the record's lock. presented holds pictures shown in their turn. shownAgain holds forced presentations, recorded once each time the picture changes. Nothing is captured about the clock. The video task is gaining a real wait: SlotPresent now returns how many ms to wait until a picture is due, and PictureWaitMs caps that wait at kMaxPictureWaitMs. So the property worth testing is that a picture in its turn is never put up before the clock reaches it. The record can't show that yet.

I'll have the callback read the clock position when a picture is presented in its turn and store clock minus picture time in a new dueBy list. Negative means the picture was shown early. To reach the clock, the record needs a pointer to the Playback, which the harness sets right after creating the player. The clock takes no lock and the callback runs on the video task, so I read it before taking the record's lock and keep the locked section short. Forced presentations don't read the clock at all. They aren't scheduled against it, and stepping while paused would produce meaningless values. A DueBy accessor returns a copy under the lock, like the existing ones. The full-playback test can then assert that dueBy is non-empty and its minimum is at least zero. The non-empty check matters: an empty list would pass the minimum check vacuously.

The second problem is PresentedAfterSeek. It waits for nVideoSeen to equal VS_SEEKING, then clears the record. That is racy in two ways. The video task may pass through Seeking between polls, so the wait fails. And clearing after the observation can either drop pictures that belong to the seek or keep stragglers, depending on timing. A sturdier signal is nWorkingPosition. The seek sets it to the target once both tasks stand still, and it stays there, so a poll can't miss it.

Rather than clearing at a racy moment, I'll tag each in-turn presentation with the working position read when it happens. The new workingAt list runs parallel to presented, and both are appended under the same lock so their indices line up. PresentedAt(workingMs) then returns only the pictures shown while the working position equalled the target. Clear must empty dueBy and workingAt as well, or the parallel lists fall out of step.

One edge case: if a seek target equals the working position from before the seek, probably the initial value, earlier presentations would match as well. The existing seek tests use nonzero targets, but any future seek to the start would need a look. The working position is read without the record's lock, so a presentation exactly at the seek boundary could in principle be tagged either way. Since the seek sets it only after both tasks stand still, that should not arise in practice.

Other tests that waited on nVideoSeen == VS_SEEKING, such as the failed text decoder test, switch to waiting for nWorkingPosition to reach the target, with the same timeout. The tests should pin down that every in-turn presentation in full playback has dueBy at least zero. They should also keep asserting the exact picture sequence, and that seek results hold only pictures from after the working position changed.